The party rules still read the database through whatever connection is globally current, not through the connection of the operation that asked. The company CNPJ root check, the field checks, the uniqueness check in `verificar`, and the deletion check in `podeExcluir` all work this way. So a check can run on a different connection than the write it guards. A delete also decides whether the party may go before its transaction starts, so what it read can change before the rows are removed. All of these reads should go through the caller's operation and its connection. The question of whether a party may be deleted should be settled inside the delete itself.

Today `RegrasPessoa` uses `bancoAtual()` in several places. `documentoEmpresa` is static and fetches party 7's CpfCnpj from it. `verificarRaizCnpj` calls that to compare the first eight digits of a unit's CNPJ with the company's. `verificarCampos` calls the root check. `verificar` then runs `verificarUnicos(bancoAtual(), d)`, and `podeExcluir` takes `Database& banco = bancoAtual()` for its scan over the unit tables. `gravar` and `excluir` already receive a `ContextoOperacao`, but they ignore its connection during these checks. Worse, `excluir` calls `podeExcluir` before entering `excluirDocumento`. The guard therefore reads outside the transaction that does the deleting, and something that should keep the party could appear in between.

The cause is simply that the reads take the global connection instead of one handed to them. The context already carries the right connection through `contexto.conexao()`. Inside a write, `escrita.contexto()` gives the context bound to that write. So I thread a `Database&` into the private helpers `verificarCampos` and `verificarRaizCnpj`, and into the public static `documentoEmpresa`. The public entry points `verificar` and `podeExcluir` take a `ContextoOperacao`. `verificarUnicos` already takes a `Database&`, so it just gets `contexto.conexao()`.

Another option would be to keep the no-argument overloads as convenience wrappers around `bancoAtual()`. The sibling rules are dropping exactly that kind of wrapper. `RegrasCadastro::verificarDuplicidade` loses its `bancoAtual()` overload, and the product helpers `produtoDuplicado` and `ultimoNumeroSerieGravado` now take a `Database&` and return `Lido`. A wrapper would let the same mistake creep back in, so I remove the old signatures outright and let the compiler find every caller. For `excluir` I move the `podeExcluir` call into the lambda passed to `excluirDocumento` and give it `escrita.contexto()`. A refusal then returns from the lambda as the result, presumably aborting the transaction without deleting anything. I should confirm that `excluirDocumento` treats a non-ok return that way. I also leave a short comment there so nobody hoists the check back out.

The window code changes as well. In `frmcli`, `btnGravar_Click` and `btnExcluir_Click` pass `contextoDaSessao(permissao())`. The early `podeExcluir` in the delete button stays. It still refuses before the confirmation question, but it is only advisory now, because the authoritative check runs again inside the transaction. Any other caller of `documentoEmpresa` or `verificar` needs a connection. Those probably include unit or invoice code that shows the company document, and I'll go through every hit.

Edge cases to keep unchanged: `verificarRaizCnpj` still short-circuits for any mode other than `ModoPessoa::Empresa` and for the principal unit itself, so no query is issued then. `podeExcluir` still refuses id 0, `kPessoaReservada` and `kUnidadePrincipal` before touching the database, so running it inside the transaction costs nothing for those. The unit branch (id < -1) scans `tabelasDaUnidade()` on the transaction's connection, which is the point. `gravar` checks fields on `contexto.conexao()` before building its own write context. The uniqueness checks inside the write are unchanged.

Tests should pin down that `excluir` refuses a party when something that keeps it exists, and leaves every row in place. Ideally that means a referencing row inserted after an initial `podeExcluir` passes, which shows the decisive check happens within the delete. A unit whose CNPJ root differs from the company's should still be refused through `verificar` with the field `CpfCnpj`. Existing tests that called the old signatures need to pass a context or `bancoAtual()`, as the `RegrasCadastro` test now does.